When a laboratory tool window such as "Readings" or "Diagrams" opens for the first time beside the experiment window, it can end up somewhere else. This happens on a real X server, both without a window manager and with openbox. The window may appear where the window manager chose, or it may be left where it landed and never arranged again, as if the student had dragged it. The lab windows should open beside the experiment window, not over it and not past a screen edge. Only a move the student really makes should pin a window where it is.

Today ShowLabWindow calls show() first and only then calls ArrangeLabWindows(). So the window manager maps the new window wherever it likes, and our resize and move come afterwards. ArrangeLabWindows also only considers windows that are already isVisible(). Inside it, LabWindowsPlaced is written after w->move(). If the move event is delivered synchronously, LabWindowMoved compares the position against the old entry, or against none, and may take our own move for the student's. The window then goes into LabWindowsMoved and is never arranged again. On top of that, the window manager's own moves while it maps and frames the window reach LabWindowMoved as well. They differ from the placed point, so they look like the student's moves too.

I will arrange before showing. ArrangeLabWindows gets an optional showing parameter, defaulting to nullptr, so the window about to be shown is included even though it is not yet visible. Each window's target is recorded in LabWindowsPlaced before it is resized and moved. A QElapsedTimer member, LabWindowsArranged, starts on every arrangement. LabWindowMoved ignores any move that arrives within 1000 ms of the last arrangement, because the window manager's adjustments come within a moment of ours. I prefer this to tightening the position comparison, because a framing window manager's reposition cannot be told apart from a drag by position alone. The cost is that a real drag inside that second is missed. That seems acceptable, since students do not drag a window the instant it opens. The follow-up re-arrangement after framing moves from 150 to 300 ms, which gives the window manager time to settle.

The header needs QElapsedTimer and the new default argument. A test on a real X server should open the readings and diagrams windows and read their geometry back with xwininfo. It should check that they sit beside the experiment window, do not overlap it, and stay within the root area. It should also check that a key pressed with the focus in the readings window still records a row.